Several sources in the runtime layer no longer match the project's formatting rules. Lines in the runtime interface header, the headless runtime and the GTK runtime run past the column limit. One include block is out of alphabetical order. Short switch cases sit on one line with their return. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real changes in review and can fail a format check. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour or interface.

The runtime interface header declares `MenuOperation` as a one-line enum and lists `string_view` and `utility` ahead of `span` and `string` in its includes. Several virtual declarations have lines that are too long: `admit_menu_operation`, `set_window_menu`, `create_window`, `decode_image` and the `RuntimeFactory` alias. Two comments spill past the limit, the one on `popup_menu` and the one on `monitors`. The headless and GTK runtimes mirror these signatures in their overrides and definitions, so they have the same overlong lines. The headless runtime's `operation_name` also puts each `case` and its `return` on one line, which the configured style does not allow.

None of this is a bug. The files have simply drifted from what clang-format produces under the project's settings, and I can tell that because the formatter would rewrite exactly these spots. Fixing it by hand, one line at a time, would likely miss some and drift again. So I run the formatter over the affected files and accept what it gives. Where it wraps a comment mid-sentence, as it does on the `popup_menu` and `monitors` comments and on the comment above `desktop_monitors` in the headless header, I leave the break where the formatter puts it. Rephrasing would mix an edit to the wording into a purely mechanical pass.

The one thing that could carry meaning is the include reorder. Sorting `string_view` and `utility` after `string` only changes order within one block of standard headers. Standard headers do not depend on include order, so nothing changes there. The enum keeps its enumerators in the same order, so their values stay the same. That matters because `operation_name` and anything else that switches on `MenuOperation` must keep matching. The default bodies stay as they are. `admit_menu_operation` still returns success. `set_window_menu` and `popup_menu` still return errors that name the window, and only the line breaks inside those error expressions move.

The other files have to change alongside this one, or the next formatter run would still touch them. Those are the headless runtime's header and source and the GTK runtime's header and source. In the GTK source the `g_object_get` call and the ternary in `active_webview` also wrap. The behaviour there is unchanged, since the argument order and the null fallback stay as they were. Any other backend that overrides these methods probably also needs a pass with the same tool, and I should check the rest of the tree for the same drift rather than assume these files are the only ones.

A test cannot see whitespace, so nothing functional needs a new test. What must hold is that the whole build compiles unchanged and the existing suite passes, especially the headless-runtime tests that look at the menu log. Those tests compare log entries built from `operation_name` strings and from the popup's "at" suffix, so they would catch any accidental edit to those literals.

What pins this down for the future is a format check in the build that runs clang-format in dry-run mode and fails on any difference. With that in place, these files stay clean and later changes cannot reintroduce the drift. I would add that check if it is not already there, but that needs a look at the build setup first.